When a writable path sits inside a path that is configured read-only, the sandboxed command cannot write there today. The inner path is wrongly left read-only, so its configured write grant is silently lost. The inner path should stay writable, and the surrounding read-only path should stay read-only.

Restrict applies mount attributes recursively with mount_setattr and AT_RECURSIVE. It sets nosuid always, and sets read-only, noexec and nodev when the matching grant is off. It sets attr_clr to nothing. So when the read-only parent is restricted, the read-only flag spreads into every mount below it, including the bind mount of a writable path nested inside. When Restrict later runs for that inner path with write true, it adds no read-only flag, but it never takes off the one inherited from the parent. The inner path stays read-only. The same thing happens to noexec for an exec-granted path under a non-exec one.

Parents are restricted before children, which I believe but should check in the calling code. Given that, the simplest fix is for each call to clear the flags its grants allow: read-only when write is true, noexec when exec is true. I am not clearing nodev, since a dev grant under a nodev parent would be unusual. I also still need to look at the statvfs fallback used when the syscall returns ENOSYS, because it may not clear flags the same way.

A test should make the temp dir read-only with a writable directory inside it. It should check that the outer file can be read but not touched, and that a file written inside lands on disk.